Playing a recording back frame by frame is too slow on busy takes. Each frame's state is worked out again from the snapshot, replaying every event up to that time, so the cost of a frame grows with the length of the take. A minute of dense parameter changes cannot be played at frame rate. The player usually asks for times in increasing order, so it needs a way to carry on from the previous frame. The states it gets must stay exactly the same as those worked out from the snapshot, including after jumps back, repeated times, and seeking backward.

Today RecordedStateAt starts from the recording's snapshot with no morph and walks all of recording.Events. It settles and applies each event that is due by the asked time, then settles the morph at that time. A player that calls it once per frame repeats all the earlier work every frame, which adds up to quadratic cost over a take. I want a cursor object that keeps the played state and the morph under way between calls. So that the snapshot path and the cursor share one set of rules, I will make Player hold references to a state and a morph instead of owning them, and pull the snapshot-to-state conversion into a helper used by both.

The hard part is that event stamps are not monotonic: after a jump back, later events in the file carry earlier stamps. I can't simply stop at the first event that isn't due yet. I precompute, for each index, the earliest stamp from that index on, and I walk forward while some remaining event is due. Events passed over because they aren't due yet have their minimum stamp kept. If a later time reaches that stamp, the cursor has to restart, because that event must be applied in file order. It also restarts for an earlier time, or when different presets or borders objects are passed. That check is by address, so the caller has to keep their values fixed. Tests should compare the cursor's states with RecordedStateAt over a take that jumps back and crosses morphs, for frame-by-frame play, long steps, repeated times, and back-and-forth seeks. A benchmark should cover a busy take.